When an image's section has a damaged or odd name, for example one whose last character is a newline, the image check reports the raw bytes. The terminal output then comes out garbled or misleading. Other parts of the checker need to print section names and similar bytes escaped and quoted, the way record strings already are. That way every report stays readable whatever bytes the image holds.

This file already has a helper, `quoted`, that turns a byte span into a double-quoted string. It backslash-escapes `"` and `\`, passes printable bytes through, and writes everything else as `\xNN`. It sits in the anonymous namespace, so only the record-reading code here can use it. The checker code that complains about a loaded section no kivos command claims probably formats the name some other way, and a name ending in a newline prints badly. Writing a second escaper there would duplicate this one and risk drifting from it.

So I'll move `quoted` out of the anonymous namespace into `kivos::meta`, just after the namespace closes, and declare it in the header next to `read_meta` with the same comment. Its body stays exactly as it is. The caller that reports unclaimed sections still needs to be switched over to it. A test should corrupt the last byte of `.kivos.pkgmeta` in the section name table to `'\n'`. It should then expect the message `".kivos.pkgmet\x0a" is loaded but no kivos command has it`, alongside the existing `'x'` case that reports a missing package record.